The logbook window splits its table and its totals pane at a fixed ratio. The totals pane is often too narrow to show its column titles or typical figures. This is worse in languages whose titles run longer. The totals should be readable without dragging the splitter, and the table should still get the remaining width.

Today the constructor resizes the window to 1180 wide and calls splitter->setSizes with 900 and 280. That hard-codes a 280-pixel width for tvTotals no matter what its header labels say or how wide its numbers render in the current font. Long translated headers or figures like hours-and-minutes and distances get clipped. A fixed bigger constant would only move the problem around, so I want to compute the width from the widget itself. For each column I take the larger of two values: the header's sectionSizeHint, and the fontMetrics advance of a representative sample plus a small margin. The samples are a year-month, a count, a long duration and a distance. Before that I start from both frame widths, the vertical scrollbar's hint and the tree indentation.

I keep 280 as a floor so the pane never shrinks below today's size, and give the table 1180 minus the result. The samples array assumes tvTotals has exactly four columns. That needs checking against where the columns are set up, because a fifth column would read past the array. I also need to include QScrollBar. A test should check that the totals pane is at least as wide as the summed header hints and never narrower than 280.